The rag-doll benchmark that compares the kit with bare Bullet is not a fair comparison. The bare world always steps a frame in four quarters, while the kit cuts each frame into its own substeps of at most 1/120 s, so the two can do different amounts of work. Users and the benchmark need a public way to ask how many substeps Step uses for a given dt, for example StepSubsteps. A zero or negative dt should do no work. The per-substep overhead the kit adds over Bullet should shrink.

Step currently works out the count as std::clamp of ceil(dt / kMaxSubstep) between 1 and kMaxSubsteps, so a dt of zero or less still runs one substep. BeforeSubstep then walks every joint in m_joints to call ApplyLimit. It also makes its own pass over m_order to clear forces, apply each body's force and apply buoyancy. After that, Bullet's predictUnconstraintMotion walks the bodies again. The benchmark's bare world steps kFrame / 4 at a time, which matches the kit only when the engine's frame happens to cut into four.

I will move the count into a static Substeps that returns 0 unless dt > 0, and expose it as StepSubsteps. The benchmark can then build SBareDolls from the engine's frame time and step the bare world in the same number of equal substeps. For limits, I will keep an m_limited list of joints that have a callback, maintained by SetLimitCallback. It only adds on a null-to-set change and only removes on a set-to-null change, so setting the same callback twice does not add the joint twice. RemoveJoint must also erase the joint from m_limited. For forces, I will override predictUnconstraintMotion so each body's force and buoyancy are applied in the same pass as damping and prediction, rather than adding a separate loop. The header comment should then say that limits come before forces.

The test should pin the counts against a callback that counts calls: 1/120 gives 1, 1/30 gives 4, the engine's smoothed 1/30 (0.0333333388) and 0.034 give 5, 0.1 gives 12, one second gives 64, and zero and negative give 0. It should also check that the callback runs only while one is set, that setting it twice does not double the calls, and that a destroyed joint is never called.